Any program that uses the UI layer is bound to the Qt desktop window, because make_window_backend is defined inside the Qt backend itself. A program built without that window should still link and run headless, with a clear reason why no window is available.

Right now the header declares make_window_backend, and the Qt file defines it. That definition checks display_reachable and then builds a WindowBackend. So anything that calls it has to link the Qt backend. The split I want is for the core UI file to own make_window_backend. It keeps one function-pointer slot, a static inside a function so static-initialization order is not a problem. The Qt side registers its maker into that slot, and passing nullptr empties it. When nothing is registered, make_window_backend sets why to "this program has no desktop window" and returns nullptr. Callers already fall back to headless on nullptr, so they need no change. The Qt maker keeps its current behaviour, unreachable display included.

A weak symbol or a static registrar object could also do this. Weak symbols are not portable, though, and self-registering statics can be dropped by the linker from static libraries. An explicit register_window() call, made by whichever program wants the window, is more predictable. Each program that used to get the window implicitly now has to call it, and I still need to find those programs. Tests should pin three things: with no registration, nullptr and that exact message; a registered stub maker receives the script and its result; and registering nullptr restores the empty behaviour.